When a fast peer floods a TCP connection, whether the app is client or server, the receive window piles up data faster than it can show it, and the UI stalls. Incoming data should be taken in manageable amounts between screen updates, so the window stays responsive and a fast sender is slowed by the network rather than swamping the display.

Today the client socket created in TCP_Client_WorkOpen and each accepted socket in TCP_updateserver keep the default unlimited read buffer. A fast sender fills that buffer with everything the system hands over. That whole backlog then reaches the terminal in one go, and rendering it blocks the UI. If I cap the read buffer with setReadBufferSize, Qt stops draining the kernel once the cap is reached. TCP flow control then pushes back on the peer, and each read stays small enough to render without a stall. I'll use 512 KiB for both roles, in one constant, and note the benchmark that picked it. Capping alone means data waits in the kernel rather than being lost. Whatever reads the sockets, which is probably tcpTerminal's watch, needs a look so I can confirm it keeps reading until the buffer is empty.

The display needs a matching limit. The hex view grows fast under a flood, so in the net terminal I'll give hex lines their own length of sixteen tokens, 16 * 6 chars. With the block cap this keeps that view near a megabyte, and lines break between tokens. addToView uses hexMaxLineChars for hex views when it is set. It counts only data toward it and not the stamp, so each line holds whole tokens. A test should check that hex lines end on token boundaries with and without a stamp, and that a flooded socket never buffers more than the cap.